Hint sentences whose blank cannot really be guessed still count as usable. "I'm an idiot." or "And every group has at least one idiot." pass because enough words stand around the blank. But those words are pronouns, articles, numbers or helper verbs that say nothing about what is missing. Fragments such as "Cat and dog." also get through. A hint should be kept only when the sentence holds words that tell something about the answer. Otherwise players get clues they cannot solve.

Today `IsUsableHint` walks the letter runs of the quotation and counts every one except the blank itself. It keeps the hint when that count reaches `kFewestWords` (2) and the hint is not a name inside a list of names. So any two tokens do. "I'm an idiot." yields "I", "m" and "an", which is three words, so it passes. "Cat and dog." passes on "and" and "dog". The count has no idea that these words carry no meaning.

I want to count only words that tell something. A token counts when it has at least three letters and is not on a short list of empty words: articles, conjunctions, pronouns, small numbers, helper verbs, plus a few archaic forms the books use, such as "thee" and "thy". I also want to know on which side of the blank those words fall, not just how many there are. Then choosing among clues can probably favour blanks with telling words on both sides. That is why I'd return a before and after count rather than fold the check into the existing walk. The existing walk still handles names and the words next to the blank. The plain word counter goes, because the new check replaces it.

The tests should pin down the new rejections: "Cat and dog.", "I'm an idiot." and the "at least one idiot" sentence all become unusable. "The cat sat on the mat." must stay usable on "sat" and "mat". The clue-choice fixture needs adjusting, since "The cat number…" has nothing telling before "cat", and "A second cat." and "The last cat." have one telling word each. I'll add "black" before "cat" in the first book. In the second book I'll keep one sentence that fails and two that give enough telling words, so the expected count of twelve still holds.